The desk has no way to reach key management, public-key calculation, key export or key import, because those windows are neither owned by it nor created or dispatched through it. Users should be able to open them. When a keyfile opens, its own soon-expiring keys should be logged once.

Right now Desk owns the main, passphrase, overwrite, string-entry and wait-screen forms. CreateForm and DispatchEvent recognise only those names, so the keymanager, calcpubkey, export and import forms can never be designed or receive events. I'm adding them as members next to the others and constructing each with *this. I'm also adding a branch for each form in CreateForm and DispatchEvent. The keymanager has to follow keyfile changes, so both the closed and lists_changed hooks will call its OnKeyfileChanged. The change-passphrase prompt constant is also dropped in its own file.

For the expiry log, lists_changed probably fires repeatedly while a keyfile stays open. Logging on every call would flood the log. I'll keep a private expiry_logged_for_ string holding the keyfile name already reported, and call LogKeysExpiringSoon only when an open keyfile's name differs from it. When no keyfile is open I clear the string, so reopening the same keyfile logs again. Tests should check three things: one log per opening, no repeat on later list changes, and a fresh log after close and reopen.